Folders that hold files whose names the ANSI code page (code page 932) cannot spell are not cleaned up. Extraction and launching now keep an entry's own name on disk even when it falls outside Shift JIS, for example "Pokémon.nes" or Korean names. The tree-removal helper works through ANSI names, so it cannot delete such files, and the folder that contains them stays behind. Scratch and extraction folders should be removed completely whatever their entries are called, so that tests and runs do not leave litter or fail later on leftovers.

RemoveTree currently lists a folder twice through FolderEntries, once for subfolders and once for files, and recurses on the subfolders. It deletes each file with DeleteFileA. Only when that fails does it clear the attribute with SetFileAttributesA and try again, because each extra call is a round trip to Wine's server. Last it calls RemoveDirectoryA. Every name passes through the ANSI code page. A file named outside code page 932 probably comes back from the listing with lost characters marked, so its "A" spelling opens nothing. DeleteFileA fails, the file stays, and RemoveDirectoryA then fails on a folder that is not empty. The extractor now writes such names through wide calls, so these leftovers are going to be common.

I could spell each entry through its short name, the way the new path-spelling code does, but that is fragile when short names are missing. The cleaner fix is to do the whole walk in wide characters. I convert the incoming path once with MultiByteToWideChar(CP_ACP) and hand it to a static recursive helper. The helper uses FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, and deletes files with DeleteFileW. It keeps the same rule of touching the attribute only after a delete has failed, and it ends with RemoveDirectoryW on the path without its trailing backslash. One pass replaces the two FolderEntries listings.

Edge cases: an empty path still returns early, and a failed conversion leaves the wide string empty and also returns. I size the buffer at path.size() + 1, which is enough because a multibyte string never turns into more wide characters than it has bytes. The converted length includes the terminator, and I overwrite that slot with a backslash. If the path already ended in a backslash, I drop the doubled one. If the search handle is invalid, the loop never runs, but the directory removal is still tried. The registration test extracts entries with names outside the code page into a data folder, and the fixture's cleanup should now leave nothing behind. That is worth checking along with a nested tree that holds read-only wide-named files.